Generating a batch of small Gaussian maps is much slower than it should be. Each field in the batch is drawn as its own job on a helper thread, so when fields are small the cost of starting a thread and handing the result back is larger than the drawing work itself. Small batches with many replicates or axis values should run noticeably faster, with exactly the same maps as today. Large maps, which are drawn without helpers, and the progress reporting and failure handling should behave as they do now.

At present `makeMaps` sets `ahead` to 0 when `m_request.size` exceeds `largeSide` and to `drawnAhead` otherwise. It keeps `ahead + 1` workspaces and, through `launch`, starts one `std::async` per field, using field k's workspace k modulo that count. The main loop calls `launch` on every field, waits on the front future and pops it. With `ahead > 0` each field costs a real async launch and a handoff. For a tiny embedding that overhead outweighs the FFT draw, so small batches spend most of their time on thread churn.

My plan is to hand each helper a run of consecutive fields instead of one. The `draw` lambda will take a half-open range `[first, last)` of plan indices and loop over it, drawing each field into the same workspace in turn. I'll size the run so that one job covers about 2^21 spectral entries. That is `(1 << 21) / (side * (side / 2 + 1))`, which matches a half-spectrum real transform, clamped to between 1 and 64 fields. I take `side` from `m_embeddings.front()`. That assumes every axis embedding in a request shares a side, which is probably true because they all come from `m_request.size`, but I still need to confirm it. I considered raising `drawnAhead` or adding a thread pool. Both still pay a handoff per field, while grouping makes that cost scale with the number of groups and keeps the existing `std::async` and deferred fallback structure.

Workspace reuse has to stay sound. Groups start at multiples of `group`, so I index workspaces by `first / group` modulo `ahead + 1`. At most `ahead + 1` consecutive groups are pending, so no two running jobs share a workspace. The consumer loop must wait only at group boundaries, meaning `k % group == 0`, and there it launches, gets the front and pops. The final group may be short because `next` is clamped to `plan.size()`. It still starts at a multiple of `group`, so the boundary test holds. When `ahead` is 0, `group` is 1 and the launch policy is deferred, so the large-map path draws each field lazily at `get`. The embedding reset after the last field of an axis then still comes after that field is drawn.

Related cleanups follow. The up-front embedding build now checks `ahead > 0` rather than repeating the size comparison, since that is exactly when helpers read embeddings concurrently and `side` is needed. The lambda passes `nullptr` for the reason, as before where it was discarded anyway. The progress label is still set per field. Within a group, later fields are already drawn when their label appears, which is acceptable.

A test should check that a batch of small maps produces maps identical to the per-field drawing. Each field's values come from `fieldStream` on its own parameters, so grouping must not change any output. It should cover a plan size that is not a multiple of the group size, a batch smaller than one group, and a large-size batch where `ahead` is 0. It should also check that a failed draw still marks only that field as not drawn.